A DB navigator created in code does not read back unchanged after it is saved and loaded. Loading cuts it to a different size than it had at creation, and its nav buttons' Locked and CanFocused defaults are not declared. The result is spurious differences on save and reload. A freshly made navigator should round-trip unchanged.

Today the TsxDBNavigator constructor sets width 241 and height 25, then calls Realign() right away so that a navigator built in code is laid out even if it is never resized. Loading evidently goes further and fits the control to its buttons. So a fresh navigator and one read back from a stream end up with different sizes. The fix I prefer is to call FitSize() after Realign() in the constructor, so creation cuts the control the same way loading does. Dropping the fit from loading would instead change the layout for stored forms. The Realign() call stays where it is.

The buttons have the same kind of gap. TsxNavButton declares no streamed properties of its own. A navigator button is locked and cannot take focus, so I add a static DeclareProperties that declares Locked with default true and CanFocused with default false. That way these values are not written out needlessly and read back the same. The header needs the matching static declaration. I still need to check that the constructor actually leaves those two values as the declared defaults. A test should create a navigator, stream it out and back in, and compare its size, its buttons' Locked and CanFocused values, and the written output against the original.